The help system is never started when the program runs. F1 and the Help menu entries for the manual and the maker's other products have no help behind them, and the help-text editor under Oppsett stays disabled. The help texts should be loaded at startup, before the main window is built. A help file that cannot be read should be reported to the user, and the program should then carry on with empty help instead of stopping. Help should also be released cleanly at shutdown and on startup failure.

Right now runMirvo loads the user settings and the application state and then builds TformMain, but it never creates a help configuration or a help handler. The main window needs a handler to exist when it is built, because it enables the manual and products actions from helpHandler() in buildActions. So help has to be ready before construction, just after userSettings() and before TFormMainSetup is filled in. I am adding a small startHelp() in the anonymous namespace, next to loadProduktOppsett. It creates a help::THelpCfgMng and calls dlg::showError with its loadError() if that is not empty. It does not throw. A broken help file should not keep the program from starting, and the manager still works with empty topics. After that it builds a help::THelpMng over the configuration, calls install(), and hands both objects to help::installHelp. THelpMng holds a reference to the configuration, so the two need to be owned together.

Teardown matters. On the normal path, help::freeHelp() has to run after window.reset(), because the window may still call the handler, and before data.reset(). If something throws during startup after startHelp, the catch block must call freeHelp before fail(). That means freeHelp has to be safe to call when nothing was installed; I still need to check that. A test should cover three things: a missing or corrupt help file shows the error and startup continues; the help actions are enabled once help is installed; and shutdown after an exception from the window constructor leaves no help state behind.